When a file cannot be put in place, the message reads oddly. Sometimes the reason is repeated, sometimes it is buried, and it is not always the system's own wording. The message should name the file once and end with the system's reason, e.g. "No space left on device", so administrators can act on it.

Today a failed placement stores e.what() in Placement::error. That is the whole text of the inner error, file name included. replaceWithCopy and copyToNew then wrap it in a std::system_error built on errc::io_error, and that wrapping appends its own category message. So the administrator sees the reason followed by a generic "I/O error" that is not the real cause. The header comment promises std::system_error. Tests only check the exception type, so the extra text was never caught.

I'll have Placement::error hold only the system's reason, via a reasonOf helper. The single-file paths will then throw std::runtime_error as "cannot copy to <dest>: <reason>", built with withReason. I'm choosing runtime_error over a system_error with the real code, because the text is what gets reported and a system_error would add the category text again. The header comments have to say this: error now carries the system's reason, and the throw type becomes runtime_error. Tests should pin the exact full text, including on Windows, where the reason comes from the system's message text.